The product detail dialog should show the product code and name, such as "000568 · BEYAZ", as the dialog's own title rather than in a separate label inside the body. The dialog tests should also check its contents only after the dialog has actually opened, not as soon as the dialog object exists. Otherwise those checks can run too early and pass or fail by chance.

Today `DetailPage::openDetail` calls `openProductDetail` and then only waits for an item named "product-detail-dialog" to appear. A popup-style dialog can exist before it has finished opening, so later checks on its text may race the opening. The title test also reads a separate text item, "product-detail-title". I want the title to be the dialog's own `title`, so the test should read `view.property("product-detail-dialog", "title")` instead.

For the wait, I'll use `view.waitFor` with a predicate. It finds the dialog with `view.find(..., true)` and returns true only when the dialog is found and its `opened` property is true. The null check matters because the predicate may run before the dialog is created. Checking only that the item exists is what `waitForItem` already does, and that is not enough. The dialog component itself probably needs to set `title` from the product code and name and drop the separate title label; that still needs a look. The price and balance checks stay as text lookups. The test should pin down the exact title string once the dialog is open.